On Linux the application has no way to ask the platform three basic things about the desktop session. It cannot tell whether a display is configured at all, whether a compositing manager is running (which decides whether translucent or shaped windows render correctly), or where the window manager actually placed a given top-level window on screen. Without these answers, window placement and visual effects are guesswork, and headless runs can't be detected cleanly. The platform layer should answer these questions. On Windows it should give neutral defaults, and on non-X11 sessions it should fall back gracefully.

The platform namespace already hides OS differences behind small free functions, with Windows and POSIX branches split by Q_OS_WIN. One example is proposedCertDirectoryFor. It has nothing yet for display or window-manager state, so callers would have to reach into X11 themselves. I want three helpers in the same style. displayNamed checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. compositingManagerRunning asks QX11Info, which already tracks the compositor selection owner, so there is no extra round trip. placedWindowPosition takes a native window id and returns its origin relative to the root window.

For the position I could rely on QWidget::pos or frame geometry. Under reparenting window managers those report the client's idea rather than where the window really sits, and they can lag behind the map. So I go to xcb directly. I issue xcb_get_window_attributes and xcb_translate_coordinates against appRootWindow before reading either reply, so the two requests share one round trip. The replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free. That needs <cstdlib> and <memory>, plus <QX11Info> and <xcb/xcb.h> in the non-Windows block. The build probably needs the X11Extras module and libxcb linked, which I still need to check.

There are several edge cases. A zero window id, a non-X11 platform (Wayland or offscreen), a failed reply, or a window that is not XCB_MAP_STATE_VIEWABLE all return nullopt, because an unmapped window's translated origin is meaningless. When the session is not X11, compositingManagerRunning reports true, on the assumption that Wayland compositors always composite. Windows returns true and nullopt. The header needs declarations, and <optional> and QPoint must be included there. Tests should pin down displayNamed with both variables cleared and each one set. On X11 they should confirm placedWindowPosition returns nullopt for id 0 and for an unshown window, and a plausible point once the window is shown and mapped.